The report window opens wherever the window system puts it, not over the main window that marked the puzzle, so it can appear far from where the user is working. It should open centred over the main window, wherever that window stands at that moment. It should also join the shared dialog checks that other windows already pass.

ReportWnd is a non-modal QDialog made over a parent by instance(), which marks the puzzle as it makes the window. Nothing places it, so the window manager decides where it goes. I want it centred on the parent's top-level window, measured from frame geometry, at the moment it first shows. The frame size is only settled then, so placing it at construction would be less reliable. I will override showEvent and keep a m_placed flag so that later shows never move the window back after the user has dragged it. If there is no parentWidget, I do nothing. The work goes inside guarded, like the other handlers. That way, if an event arrives after retirement, a closed window stays inert. I also correct two header comments. instance() does not raise an existing window. And a retired window's score stays readable while one of its button actions is still running.

For tests, the window test should check that parentWidget() is the main window. It should also check that the two frame centres lie within a Manhattan distance of 2 of each other, which allows for the halving by integer division. The labels-fit check moves out of this test and into the shared window-layout test. That test builds the window through a FakePlayerView so that it can mark an empty puzzle.